The reader's RFID front-end chip cannot be updated from the main window today. The answers to the PN OTA commands are received but ignored, and the code says plainly that the chip update is not offered yet. The "RFID chip update" button should start the update. It should let the user pick a PN51xx .nwfwu firmware file and refuse a file whose records cannot all be sent. It should then send the file record by record with visible progress and reboot the reader at the end. While an update runs, the same button should let the user abort it.

Right now `chipUpdateAnswered` and `chipUpdateFinished` are empty bodies. Whatever dispatches the PN OTA answers lands in nothing, and there is no handler for the `btPNUpdate` button at all. So the whole workflow has to be built here. The answer routing probably already exists and calls these two slots: answers to Begin and to each Frame go to "answered", and the answer to Finish goes to "finished". I should confirm that routing before relying on it.

The protocol is stop-and-wait. PN OTA Begin (0xF6) goes first. Each answer then triggers one PN OTA Frame (0xF7 followed by one record body from the file). When no record is left, PN OTA Finish (0xF8) goes out. On its answer, Reboot (0x0A) is sent. A .nwfwu record is a two-byte length followed by that many bytes, and I only send the body. So `firmwareOffset` advances by length plus two, and the progress bar uses byte offsets against `firmwareData.size()`. The other option is to push all frames at once, but the chip expects one at a time, and the existing `oneShotTimer`/`oneShotState` pair is already the shared way workflows wait for an answer. I reuse it with a new `FlashRfidChip` state. The timer is armed for 3000 ms after Begin, since the chip probably needs time to prepare, and for 800 ms after each record or Finish.

Validation has to happen before Begin. If a record turns out too long halfway through, the chip is left mid-update. So `FirmwareFiles::checkChipFile` checks the whole file against `protocol.maxPayload() - 1`, which leaves one byte for the 0xF7 command code. On refusal I log the reason and send nothing. Because the file is fully checked first, a negative length from `chipRecordLength` at run time should not arise for an accepted file. The loop still treats "offset at end or length negative" as the point to send Finish. The log reports the file size against the bytes written, so a shortfall would show.

Abort is a matter of the button text. While running, it reads "Abort...". Clicking it then sets the state back to Idle, zeroes the progress bar and restores the label. Any late answer then finds `oneShotState != FlashRfidChip` and returns without touching the timer, because another workflow may own the timer by then. There is one subtle spot: I call `processEvents()` so the progress bar repaints, and an abort click can be handled inside that call. So I re-check the state after it and drop the frame instead of sending it. Cancel in the file dialog just logs and returns; an unreadable file logs, stops `oneShotTimer` and returns.

On Finish's answer, `chipUpdateFinished` stops the timer, logs the restart, sends Reboot and clears `statusDetailLabel`. I also log the detected chip firmware version from the file up front, so the user sees what is about to go in. Besides this file, the header needs the new slot, the state value and the firmware buffer members if they don't exist yet. `FirmwareFiles` needs the chip file check, the record length and the version helpers.

A test against the simulated reader should pin down several things. The request sequence must be exactly F6, one F7 per record carrying the body without its length prefix, then F8 and 0x0A. The record bodies must match the file byte for byte. A file with an oversized or malformed record must be refused with no F6 sent. An abort during the transfer must stop further frames and restore the button text. The end state must be Idle with the timer inactive.